When blocksync is stopped by SIGTERM, SIGINT or SIGHUP, it exits with status 128 plus the signal number. It does not die by the signal itself, so its parent (systemd, a shell) sees an ordinary exit. It can also leave a half-written temporary file behind. A stop should still print its one line, remove any temporary file in progress, and end by the signal.

Today stopOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. The handler writes "blocksync: stopped by SIGTERM while " plus the activity from setActivity, with the journal prefix when asked, and then exits with 128 plus the signal number. A parent that checks how the child ended (WIFSIGNALED) sees a normal exit instead of a kill. Any temporary file being written at that moment stays on disk. I will have the handler write its line, unlink a path registered through a new setCleanupFile, then restore the default action and re-raise the signal, so the process really dies by it. An empty path means there is nothing to remove.

The handler reads the activity and the cleanup path. If one of them changes while a signal arrives, the handler could see it half written. So I am adding HoldSignals, an RAII guard that blocks the three signals and saves the previous mask in a sigset_t. Callers wrap each setActivity or setCleanupFile change in it. That is why the header now includes signal.h. The callers that write temporary files still need a look so they register and clear the path. Tests should check that the child is killed by the signal rather than exiting with 128 plus the number, that the message line is still printed, and that a registered temporary file is gone after the stop.